The Ctrl+A (select all) and Ctrl+N (select none) shortcuts on the main form don't work when the track list has keyboard focus, which is usually where it sits. Pressing them there should tick or untick every track and update whether Extract is enabled.

When focus is on the track list, the list widget probably handles Ctrl+A itself as its own select-all, and the key never reaches the form's actions. Ctrl+N may be swallowed the same way or simply not apply at that shortcut context. The result is that the user's ticks don't change and the Extract action's enabled state doesn't follow. The widget's own select-all is probably about row selection rather than the check state, so it isn't a substitute. I want the form-level Select All and Select None actions to win while the list is focused. That probably means routing those key sequences to the actions, or having the list pass them on instead of consuming them, rather than duplicating the tick logic inside the list.

The test should give the window real focus first, using qWaitForWindowActive, because shortcut dispatch depends on the active window. Then it focuses List(), sends Ctrl+N and checks that all five rows are unticked and Extract is disabled. Then it sends Ctrl+A and checks that all rows are ticked and Extract is enabled again. Running Ctrl+N first makes sure Ctrl+A is doing real work and not just confirming the default state.